The status bar code, like other view code, still treats the editor as a plain QTextEdit. It reads cursors, text blocks and document block counts directly. It also hardcodes the "INS"/"OVR" labels instead of taking them from the shared translatable strings. The caret panel, the line-count panel and the mode panel should get their values through the editor wrapper's own interface and its string table. The editor can then be reworked without breaking the status bar, and the labels can be translated.

Right now StrCount takes the QTextCursor, uses selectionStart to find the QTextBlock, and works out the line number, column and line length from the block's number, position and length. AllStrCount reads document()->blockCount(), and StbRepUpdate writes the literal "OVR"/"INS". The wrapper already gives me CaretPos() with zero-based Line and Column, plus Lines() with Get and Count. So I add one to both caret fields. I take the line length from the size of Lines()->Get(caret.Line), which saves me from the old "length minus one" step that accounted for the block terminator. Once nothing uses QTextBlock, its include can go. I pull in qlconsts.h and use Tr(QlConsts::OverwriteState/InsertState) for the mode label.

One edge case: the old code took the selection start. CaretPos probably reports the caret itself, so with a backward or forward selection the reported position may differ. I still need to check what CaretPos returns when there is a selection. The same migration also covers the selection checks (SelLength), canPaste and setFocus through Window(), and the other tr() strings. A test should check that on an empty document the panel shows "[ 1  1  0 ]" and a line count of 1. It should also check the column and length on a multi-line text, and that the mode label follows the overwrite toggle.